The comments in the shared test-movie header are wordier than they need to be. This header holds the FILM writer, grey Cinepak frames, deterministic bytes and the expected PCM output, and the Windows tests use it too. The file-level note, the FilmSpec layout note, the grey and broken frame note and the expectedPcm note each take two or three lines to say something short. I want them cut to terse one- or two-line comments that keep every fact. Other test files are being tightened at the same time, and this header should match them.

Each comment in the header says something true and still needed. The top note says the file is portable so the Windows tests can build their movies with it. The FilmSpec note gives the write order: the FILM block, fdscCount identical FDSC chunks, STAB, then the sample data in table order. The greyFrame note says the 64x64 frame decodes to greyPixel(level) everywhere, and that brokenFrame's first chunk is one the decoder does not know. The expectedPcm note covers 8 or 16 bits, mono or planar stereo, output as 16-bit little-endian stereo frames, with odd lengths rounding up to a whole frame that reads 0 past the data. The trouble is only length. Each note spends two or three lines where one or two would do.

I'm only rewording here. I'll keep the facts a test author depends on: the FDSC chunks are all alike, the output is little-endian stereo, and a trailing partial frame is filled with zeros. "Left then right" and "in table order" can go, because the stereo order is standard and the order comes from the sample table anyway. I'll use "a partial last frame reads 0 past the data", since it says the same thing as the rounding-up wording more directly. Declarations, greyPixel's body and the namespace stay as they are, so nothing that includes the header has to change.

Since no behaviour changes, no new test is needed. The existing suites that build movies through this header should compile and pass without edits. The companion test files, which fold the replay, loop and dialog cases into larger tests, still call greyPixel and the movie helpers with the same signatures.